When an array argument is accepted, the call records the raw argument object for its borrow, not the view that the acceptance produced. The borrow should be kept, and later given back, through that same accepted view. Otherwise the borrow can be returned against the wrong object and the array can stay borrowed.

Today the ArrayView conversion first reserves room for the borrow. It then calls arrays::accept<T> on the argument object and ignores anything that call yields. It hands the raw object to Call::keep_borrow, which takes its own reference with Py_INCREF, and builds the ArrayView on that raw object. I want acceptance to return a Ref to the view that actually holds the borrow. The call should own that Ref, release_arrays() should give the borrow back through it, and the ArrayView should wrap the same pointer. So keep_borrow takes the Ref by value and stores view.release() instead of increfing. I grab the raw pointer before moving the Ref in. It stays valid because borrows_ holds the reference until release_arrays().

The order still matters. reserve_borrow() comes first so that the noexcept keep_borrow cannot fail once the borrow exists. If accept throws, nothing is kept and only spare capacity remains. Elsewhere, arrays::accept has to return a Ref. release_arrays() probably needs a look to make sure it releases through the stored view and drops exactly one reference. A test should pass an array whose accepted view is a distinct object and check that after the call the array is no longer borrowed, for both const and writable T. It should also check that no references leak.